The administration window changes shared settings and data, but nothing keeps a record of who did it or when. Changing the deposit discount or the collection limit, taking a backup, restoring one, and resetting tables all leave no trace. Each of these should now leave an entry in the staff event log, naming the member of staff and what changed. A reset must never go through without its entry, nor the entry without the reset. A backup whose entry cannot be written should be reported to the operator. This lets an owner later see who altered settings or wiped data.

Today `SaveDiscount` and `SaveCollectLimit` write straight to the ini file through `IniFile::Write`. The collect limit builds its own message on failure: "无法写入设置文件" plus the native path. `Backup` copies the database and returns the path. `Restore` closes `m_connection`, calls `store::RestoreDatabase`, and hands its outcome pointer straight through. `Reset` deletes from each table in `ResetTables(set)`, for rentals also clears the loan flags and counts, and commits. None of these records anything. The staff code elsewhere now writes events for adding, disabling and re-passwording staff, and for refused log-ins, so the admin actions are the obvious gap.

For the two settings I route the write through one helper, `WriteSettingWithEvent`. It takes the connection, the event kind (`events::kDiscount`, `events::kCollectLimit`), the section, the key and the value, and optionally the error out-parameter. It writes the ini value and the event, probably with the old value as before and the new as after, as the test row for 押金折扣 suggests. Putting this in a shared admin events header, rather than repeating the ini write and the event call in each method, keeps the wording of the file-error message in one place. So the collect limit no longer sets its own message. I still need to check that the helper reports the file error just as clearly.

The backup is a file, not a database change, so there is no transaction to share. I write the event after `store::BackupDatabase` succeeds, with the native target path as content. If the event fails, the file already exists. I don't want to delete a good backup, so I return false with "备份文件 %1 已写入，但%2". The operator then knows the file is there but unlogged, and `path` is left unset. I considered writing the event first, but then the log would claim a backup that might never have been made.

Restore is awkward because `m_connection` is closed before the database is replaced. An event written beforehand would be overwritten by the restored data. So I have `store::RestoreDatabase` fill a local `store::RestoreOutcome` in place of the caller's pointer. I call `RecordRestore` with the database path and password, the backup name and `restored.keptAs`, then copy the outcome to the caller if one was passed. `RecordRestore` probably has to open its own connection. Its failure cannot undo a finished restore, so I don't turn it into a failed result. That is worth noting for review.

For the reset, the event belongs inside the same transaction as the deletes, so both commit or neither does. I keep each `Execute` row count in a list as I go, and test the last one for failure just as before. I pass those counts along with the table list. I also pass the number of open loans paid back, only when the set is rentals, otherwise zero, and `counts.openDeposits`. If recording fails I return through `end(ResetResult::Failed, why)`, which I expect rolls back. I must confirm that the events table is never among `ResetTables`. The restricted role may only insert and read 事件表, and the role tests already refuse update, delete and truncate on it.

Elsewhere, the backup sum now covers eight tables, with the events table included. The tests should pin down a few things. Each of the five actions should leave exactly one event of the right kind. A reset whose event fails should leave the tables untouched. A restore should leave its event in the restored database. A backup should record the target path.